The test where a note is held at zero sustain and returns when sustain is raised fails or reads past the rendered buffer at some block sizes. The render helper produces only whole blocks, so at a block size of 4096 it yields less audio than the duration asked for. The test should measure only samples that were actually rendered, whatever the block size.

The test loops over block sizes. It renders one second with `test::renderLeft` and checks that the RMS from sample 24000 over 24000 samples is zero. It also renders 1.5 seconds of a held reference and takes the RMS from 4800 * 11 over 4800 * 4 samples. Both lengths are hard-coded as if the buffer held exactly the requested duration. `renderLeft` emits whole blocks, though, and at 4096 it returns fewer samples than a full second, so the RMS windows run off the end of the vector. That reads out of bounds, which at best gives garbage and at worst crashes.

I'd rather not change `renderLeft` to pad or trim. Other tests probably rely on its whole-block behaviour, so I'll clamp the windows in this test instead. For the silence check I'll use `decayed.size() - 24000`. That is still a large tail, so the assertion keeps its meaning. For the reference window I'll use `std::min` of the 4800 * 4 span and what remains after 4800 * 11, so block sizes that do cover it are unaffected. This needs `<algorithm>`. I'll add a short comment explaining the shortfall. The existing `EXPECT_GT (expected, 0.05)` still guards against the window being empty or too short to mean anything.